The default world generator has become hard to read and maintain. Its header still describes three stages even though the river-carving pass now runs between them. Several comments on the river constants have been merged onto one line and no longer sit next to the values they describe. A ridge slope-damping feature that is switched off still computes derivatives on every octave. The main generate function mixes calibration, carving and per-cell output in one long body. Please tidy all of this without changing any world, and make the tests catch any accidental change to the default map.

Right now stage_b_row builds the ridged multifractal with a damping term. For each octave it asks octave_row for the value and for the derivatives dx and dy. It accumulates a running ridge gradient in rx and ry and scales each octave by flat = 1 / (1 + ridge_damping * |r|²). But ridge_damping is 0.0f, so flat is always exactly 1. The gradient bookkeeping (two extra rows, the slope term, the derivative outputs of octave_row) is paid for in every B row and has no effect. The hills already do their own slope-based fading, so the ridge version is a switched-off experiment rather than a feature.

I'll remove it entirely: the rx/ry rows, the slope and flat terms, and ridge_damping itself. The Rows allocation shrinks from 15 to 13. The octave call no longer asks for derivatives, and I need to check that octave_row has a form that returns only values. Each octave's contribution becomes b * sig with the same weight recursion, so the arithmetic that reaches ridge[k] should be unchanged. I also drop the comment line about octaves fading on steep flanks, which described the damping, and keep that idea only on the hills, where it is real.

The other option would be to keep the damping and tune it. But nothing needs it now, and the steep-flank look is already carried by the hills and by the river carving. Dead parameters at zero invite someone to flip them and silently change every user's default map.

The constants block needs untangling. ridge_levels and ridge_floor get one line each with their meaning. The meaning of ridge_floor used to live in a stray comment inside the B output loop about valleys sinking into fjords. The max_cut, plain_cut and valley_spread_levels comments, currently piled onto the plain_cut line, each go back beside their own value. The header gains stage E (the whole map every 8 cells, drained and cut by its rivers) and states that everything up to stage B depends only on the seed, not on output size, position or threads. The carve_valleys comment should say the slope falls as a power of the area, about the square root, since river_concavity is 0.45. In carve_valleys, the output lattice is currently a copy of l with ch set to 1 and v reassigned. That first copies the whole B_CH-channel vector for nothing, so I'll set the geometry fields directly instead.

generate splits into three parts. calibrate holds the quantile sampling and returns the Scale (shift, level, deep). stage_c takes the frame, lattice B, seeds, scale, an output pointer and a tick callback. generate itself is left as a short sequence: A, calibrate, E and carve, B, C, with the same progress fractions as now (0.05, 0.12, then 0.12 + 0.1 for B and 0.22 + 0.78 for C). I should also check that calibrate still gets everything it uses, since it takes la, sd and threads.

The essential guard is the test. Right now it only compares runs with each other, so almost any change to the generator passes. I'll pin map_hash of the small default-seed world to a fixed value. A comment will say that changing it changes every user's first map and must go together with new previews in docs/. If removing the damping really is neutral, the hash I pin for this version should also match the version before it, and that is what I need to confirm. The existing checks stay: identical bytes whatever the thread count, and more than nine tenths of cells differing for another seed.